In batch report output, a refused case leaves nothing in the report; only a message goes to the error stream. So the report's blocks stop lining up with the input cases. Each refused case should keep its own block, giving the input line, the case identifier when there is one, and the warning. Computed cases should also show their identifier as a note.

Today the header declares two `AppendResultsReport` overloads. One takes title, note caption, note lines, entries, result and separator as loose arguments. The other takes a `ReportContent`. The loose one does the block opening itself: the 36-dash separator when the target is not empty, then an empty line, then the title. Batch code calls the loose overload only for computed cases. Refused cases only add a line to `messages_`. To give a refused case a block that matches a report's opening, I need that separator-and-blank-line step on its own. So I am declaring `AppendBlockStart`, and `AppendResultsReport` will call it before the title. A refused case will call it before its "Riga …" line and the warning. When the target is empty, no separator is written, whichever kind of case comes first.

I am dropping the loose overload rather than keeping both. Two signatures for the same output can drift apart. Callers in the tests and benchmarks can brace-initialise `ReportContent` in field order: title, note caption, note lines, entries, result, separator. The batch path fills `noteLines` with the case id when there is one. It takes the entries from `outcome.figures`, so `CaseBlock` no longer needs to copy `fields`. A test should run a batch with a refused case in the middle and check two things: that the n-th separated block describes the n-th case, and that the first block has no leading separator.